The folder browser's create tests check the empty-name and cancelled-name cases in their own test, apart from the main create flow. So nobody checks that a failed attempt leaves the dialog able to go on, take a real name, and reopen where the user had it. The create-flow test should also make two failed attempts before giving the name "New": one with an empty name and one where the prompt is cancelled. It should then confirm that "New" is the only entry made in the data folder, not merely that a "New" folder exists.

Today the create-flow test, TheHelpersCreateFollowsTheDialogMakesTheFolderAndReopensWhereItWas, starts the flow from the helper and types "New" as the name straight away. It records the prompt's caption and text, then checks that the folder exists and that the dialog reopens on it at the position and size it was moved to. A separate test, AnEmptyOrCancelledNameLeavesTheDialogOpen, presses Create and submits an empty name. It presses Create again, cancels a prompt typed with "Ignored", and then clicks OK. It checks that it still had the same dialog, that SaveBrowse returns the data folder, and that nothing was made. The weak spot is that the two behaviours are never combined. Nothing shows that failed tries leave a dialog that can still finish a real create and reopen correctly.

I plan to fold the empty and cancelled steps into the create-flow test, just before the step that types "New". After each failed try, pressCreate has to find the dialog and press its button again, so the "stays open" property is still exercised. The final step then has to reach the folder prompt, type "New" and capture the caption and prompt, so those captured values come from the real create and not from the failed tries. The test name gets longer to say that the dialog takes a name.

The old test's checks need care. Its explicit "same dialog" comparison goes away, because pressCreate runs here without the pointer argument. Continuity is now only implied by the driver finding a modal FolderDialog each time. The "nothing was made" check has to survive. A plain isDir check on "New" would still pass if an empty-named or "Ignored" entry slipped through. So I will compare the data folder's full entry list against exactly {"New"}, the same way the refusal test below already does. One trade-off: the merged test starts with an ASSERT that a window manager is managing. Without one, the empty and cancelled cases no longer run at all, where the separate test had no such guard. I accept that because the reopen-position check needs the manager anyway.

The separate test is then redundant and can go. The test should pin down four things. The empty and cancelled names make nothing. The dialog still accepts a later real name. The caption and prompt match the expected strings. The reopened dialog is on data + "/New" at the moved geometry.